The hostile-engine tests write the same 60000 ms wait bound over and over: in each waitFor on a banner, a confirm sheet, engineRunning or a current sheet, and in the HostileWindow helper defaults. The number means "if this hasn't happened by now, the window or engine is hung." Spelled out at each call, it hides that meaning, and changing the budget means editing dozens of places across several test files that can drift apart. I want these waits to share the one project-wide hang bound the other live tests use, with no behaviour change beyond the bound they follow.

Right now most waits in these tests pass 60000 by hand. HostileWindow::waitFor defaults to 60000 and scan() calls scanOnce(60000). Yet nearly every test body still gives 60000 as the second argument, even where it only repeats the default. The helpers expectTheCodeToGuardTheClean, expectTheCodeForTheTank and refusedPreview do the same. None of these calls are meant as timing assertions. They are guards that turn a stuck window or a dead engine into a failed ASSERT_TRUE, with the banner text streamed into the failure message, instead of a test that never ends.

The trouble is that one idea, "long enough that only a hang would miss it", is written as a bare literal in many places. A reader can't tell whether 60000 is chosen to suit one test or is the shared ceiling. If the budget ever has to move, for slow CI or for a sanitizer build, someone has to find every copy in this file, in HostileWindow.hpp, and in the rows-as-scanned, hold-back, close-button, clean-path and clean-log tests. Missing one leaves a single test with a different bound.

The project already has a Settled.hpp in the testing namespace, and it probably holds a named hang bound, kHangMs, for this purpose. I'll include it in HostileWindow.hpp, make it the default for waitFor and the bound for scan(), and swap each explicit 60000 in the hostile tests for kHangMs. I'm keeping the explicit second argument at each call site instead of dropping it to rely on the default. That way each call keeps its current form, and a reader sees the bound right where the wait is. Changing the default alone would leave the explicit literals untouched, which is exactly the drift I want to remove.

Scoping needs care. Two of the other test files that use the name add a using declaration, using testing::kHangMs, inside their anonymous namespace, next to the existing using namespace testing::hostile. This file uses kHangMs unqualified, so I need to confirm it resolves through a matching declaration or through what HostileWindow.hpp brings in. If not, I add the same using line here. The helper functions in HostileWindow.hpp sit in a namespace where the unqualified name should resolve, probably testing::hostile nested under testing, but I'll confirm that when it compiles.

Edge cases are few, because the waits should keep the same limit. That only holds if kHangMs really is the same length as the literal. If it is shorter, a slow machine could start failing waits that used to pass; if it is longer, a real hang takes longer to report. I'll check its value before swapping. The short pauses like QTest::qWait(250) and qWait(100) are settling delays, not hang guards, so they stay as they are. The same goes for any waitFor that already relies on the default.

No new test is needed, since this doesn't change what is asserted. The existing hostile suites should build and pass unchanged. A quick search should show no 60000 left in these test files, which pins down that every hang guard now goes through the one bound. Any later change to the budget then happens in a single place.